The log demo program has only a Hello button and an Echo check box, so the end-to-end suite never opens a common file dialog or folder browser that belongs to another process. That path matters: the chosen folder has to be read back across a process boundary, through memory allocated in the demo. The demo should offer file and folder choices and log each result, and the suite should pick a file, pick a folder, and cancel a folder browse.

The LogDemo fixture currently clicks Hello, toggles Echo and closes the window. It never starts a dialog owned by the demo process. I'm giving the demo two new push buttons, "Open file" and "Folder". They call the shared OpenFileDialog and BrowseForFolder helpers and log the results as "Open: ..." and "Folder: ...". Echo moves right to make room, and PlaceButtons still runs after the buttons are added. The test drives the dialogs through the e2e helpers, using the demo's process id to find them: WaitForFileDialog, ChooseFile, WaitForFolderDialog, ChooseFolder and CancelDialog. I still need to check that those helpers handle the folder path crossing processes. The demo starts the open dialog in its module directory, so choosing LOG_DEMO_EXE itself is the natural target.

The test should pin down three exact log lines. After picking the file, the line is "Open: " plus the Wine path of the exe. After choosing the exe's directory, the line is "Folder: " plus that directory with a trailing backslash; I'll print the pane text on failure because that trailing separator is the likeliest thing to break. After cancelling, the line is "Folder: " with nothing after it, which shows that cancel yields an empty string rather than a stale path. Each line ends in "\r\n", so a match can't be a prefix of a longer path.